Exporting history writes two CSV files: the attempts and the keys. Each is saved on its own. If the second save fails, for example on a full disk, the first file has already been replaced, and the export is left half-done and mismatched. An export that writes several files should replace all of them, or leave every old file exactly as it was.

Today CsvWriter::saveFile opens a QSaveFile, runs the writer into it, and commits. That keeps a single file whole, but ProgressControl calls it twice in a row. A failure on the keys file comes after the attempts file has been committed, and nothing undoes that. I'll replace it with a saveFiles that takes a list of path and writer pairs. First it renders every file into a QBuffer, so a writer that fails touches nothing on disk. Then it saves the files one by one through saveFileSafely. Before each save it keeps the old bytes, read with readRegularFile. If a later save fails, it writes the earlier files back from those bytes, or removes them if they did not exist before.

A true two-phase rename is not available, so restoring is the practical option. ClassPage moves to a one-element list. The tests should cover three cases, each with the first file both existing and new: both files saved; the second path blocked by a folder, so the first gets its old contents back or is removed; and a writer that fails, so nothing changes.